The host's copy of the respiration network's settings is one global object, so only a single device link can be driven at a time. The respiration state needs to belong to each link's context, like the engine and output state do. That way more than one simulator can be served, and tests can work on an isolated state.

Right now the header declares an extern g_Respiration, guarded by g_CriticalSection. SetApnea, SetRespiration and ClearRespirationSettings read and write it directly. The output code's EnableApneaByTime and _SendNextPacket also reach into it, and so do tests. The engine is moving to CurrentEngine() and the output to CurrentOutput(), so respiration should follow. I'll replace the global with an accessor, CurrentRespiration(), that returns CurrentLink().respiration. Callers then see the current context's copy. Keeping a global and swapping it per link would break as soon as two links run together.

Apnea timing mutates respiration state, so EnableApneaByTime moves next to SetApnea. It keeps the same test: on when seconds % 60 exceeds 60 - nRespirationApneaTime. It also keeps the flag being noted before the exchange, so a refusing device isn't asked again on every transfer. I'll add SwitchRespiration for setting RespirationEnabled, so other code doesn't poke at the struct's fields directly. The tests switch over to CurrentRespiration(). They should still show that settings are stored only when accepted, and that switching respiration off clears the state.